The D3DXCompileShader tests reach past D3DX. They compile the built-in corpus programs and check bytecode tokens and constant-table register layouts. They also compare the exact text of error and warning messages, down to line and column. Those details belong to the shader compiler, so any change to its diagnostics or allocation breaks these tests even when D3DX itself behaves correctly. I want the tests to cover only what D3DX hands back: on failure, messages and no code or table; on bad arguments, a refusal with every output cleared; and without out-pointers, the text still checked.

The suite has three tests now. The first compiles geom_vs.hlsl as vs_1_1 and mult_ps.hlsl as ps_2_0. It reads the first token as a version, checks ShaderBlobTokenCount against the buffer size, and uses a Desc helper on CompileOutput to check that Proj sits in float4 register 0 across 4 registers and that TextureSampler is sampler 0. The second compiles a broken pixel shader and compares the message buffer byte for byte with "memory(3,12): error X3004: ...". It then compiles a truncating shader and expects one exact X3206 warning line. The third calls D3DXCompileShader with a null text, a null entry and a null profile, and ends with a call that passes no out-pointers.

Most of this checks the compiler, not the D3DX entry point. Register assignment, token layout and diagnostic wording belong to the compiler, and I expect its own tests to cover them, though I still need to confirm that before I drop anything. Keeping them here ties the D3DX tests to the compiler's output format, so an unrelated wording change would fail them. I will drop the built-in-programs test and the warning case outright, and leave a short comment saying that messages and tables are tested by the compiler.

I keep the failure test but make it weaker and more exact about the contract. The result must fail, code and table must be null, and messages must be non-null. Instead of matching the text, I check that GetBufferSize equals the string length plus one, which pins down that D3DX returns a NUL-terminated string of the right size without fixing its content. The failing source fits on one line now that the line and column no longer matter. Desc has no callers left, so it goes, and Messages shrinks to one line. After this, this file may no longer use ShaderBlobTokenCount, D3DVS_VERSION or ReadCorpus for the vertex corpus, and any include that only served them should be checked.

The bad-argument test has a real gap beyond its length. The out-pointers are set to 0x1 only once, before the first call. After that call clears them, the second and third calls start from null, and their outputs are never checked, so a failure to clear on a null entry or a null profile would go unnoticed. I will loop over the three argument triples, reset code, messages and table to 0x1 at the start of each pass, and compare them together as a tuple against three nullptrs. That gives one readable message per case. std::make_tuple needs <tuple>, and I should check whether this file already includes it. The other test files are being tightened the same way, for instance a std::pair table for render-state defaults and a tuple comparison in the blob round-trip test, so this fits in.

One edge case: the bad-argument calls pass a length of 10 while text may be null. The null-text case must be refused before anything reads the buffer, and the loop still pins that down. The final call with null out-pointers and the full text length must still return D3D_OK. I keep it, using the shared ps and profile strings so the entry and profile are not spelled out twice.

What the tests should guarantee afterwards: a compile failure always returns messages and never returns code or a table, and the message buffer holds exactly the string plus its terminator. Every invalid argument returns D3DERR_INVALIDCALL and clears all three outputs, and each case is checked on its own. A missing out-pointer does not turn a valid compile into an error. Nothing should depend on diagnostic wording, register numbers or token layout.